The source is formatted inconsistently. Some files wrap long declarations early and others let them run long. Short functions are sometimes on one line and sometimes not. Trailing comments in the same struct do not line up. Access specifiers and case labels vary too. This makes reviews noisy, because any edit tends to reformat nearby lines by hand. I want the whole tree, including the audio library header, its implementation and tests, the WAV generator and the archive code, brought to one mechanical formatting style. Behaviour must not change, so that later changes show only real edits.

In the audio header today, three declarations are wrapped early even though they fit within the width the rest of the project now uses: BASS_SampleLoad, BASS_StreamCreateFileUser and BASS_ChannelSlideAttribute. In BassSampleInfo, the first four trailing comments sit one column left of the comments on length, max and bits, so the block looks ragged. Nothing here is wrong functionally. It is simply not what a formatter would produce, and it differs from the other files.

The cause is that formatting has been done by hand, or with differing settings, file by file. The fix is to run one formatter configuration over every file at once rather than patch only this header. Fixing the header alone would leave the implementation with one-line AppendArg overloads and single-line case bodies in ValidAttr. It would also leave the tests with unindented access specifiers, and the next run of the tool would churn them anyway. So the same pass also touches several places. It splits the single-line functions in the implementation, the test helpers and FramesFor. It puts case bodies on their own lines, indents public, protected and private by two spaces, and puts the Record template on one line. It rewraps long expressions and the loadPakEntry and xorDecryptRange signatures, and realigns trailing comments and the test case table.

For the header specifically, I let BASS_SampleLoad fill its first line and push only the last parameter to the continuation. BASS_StreamCreateFileUser and BASS_ChannelSlideAttribute now fit on one line each. BASS_StreamCreateFile stays wrapped. The edge case to watch is that no token, default value or comment text changes. Reflowed comments and initializers must keep their exact content, for example the flags comment naming kBassLoop and kBassTakeOverOldest.

Because this is whitespace only, no new test is needed. Still, the build and the existing test suite should pass unchanged, which confirms that nothing semantic moved. A useful guard is a formatter dry-run check over the tree that reports no differences, so the style stays pinned from here on.